Find on a page and the document text search match words differently today. Find only looks for a literal, case-insensitive phrase. The text search folds accents and applies the index's replacement rules. So opening a page that a text search returned can fail to highlight the words it was found for. Find should match words the way the index does. It should also be able to highlight any of the words a text search used, not only one exact phrase.

Right now FindInWords in the page-text code joins the page's words with single blanks after simplified(). It then runs a case-insensitive indexOf for the simplified query. It maps each hit back to the indexes of the words it touches by an upper_bound over the start offsets. That handles case and substrings, but not accent folding or the replacement rules. The query parser has its own Plain and FindHits, so there are two notions of a "word match." I want a single matcher to own folding and phrase/any-word matching, shared by ParseQuery and Find. So FindInWords goes away, together with its declaration and the find/find_data tests in LayoutTest.

FindController stops holding a QString. It now holds a query of folded words plus an any-word flag. It passes the raw word texts to the matcher's phrase or any-word search. searched_ becomes an optional, so "nothing searched" is distinct from an empty query. The FindController source file no longer needs the PageText include. Tests should move to the matcher and check these: case and Cyrillic case, accents, a phrase across words, a prefix on the last term, any-word hits, repeated matches, and no match. The old test's cases of a match inside a word and kept punctuation may no longer hold; I need to decide and pin that down.